When someone drops a video, the "Add file" dialog lists the extracted sound file from the working folder as the source, not the video they dropped. The same happens in the multi-file dialog's row names. People don't recognise the file and can't tell which video they are queueing. The dialogs should show the dropped video as the source. The real source, meaning the sound that gets processed and validated, must stay the extracted audio, and browsing for another source must still work.

Right now dlgAddFile treats the lblSrcFile label as the source of truth. setContext writes the source into it. on_btnBrowseSrc_clicked reads it back to pick the starting folder and overwrites it with the chosen file. accept reads it to check that the source exists and to build the request. So if the label shows the video, accept would validate and queue the video rather than the extracted sound. The label and the actual source path need to be separate.

I'll keep the real path in a member, m_sourcePath. setContext sets it and the browse handler updates it. The start folder and accept both read from it. A separate showSourceAs only changes the label text. I prefer this to storing the video path as a second source and branching inside accept, because it keeps the dialog unaware of videos. It just shows different text. After the person browses to a new file, the label goes back to that real path, which is correct because the video no longer applies. The label-driven start folder was also fragile anyway, since it depended on displayed text.

MainWindow::addFileWithDialog needs an optional shown-source argument. It calls showSourceAs only when that argument is non-empty. addFiles passes the native-separator video path when destination URLs exist. The multi-file path turns originalFolders into videosOf, which maps each sound to its video. That map provides both the row label and the "original location" folder. The test should drop a video, read lblSrcFile, and compare it to the video path. The queue panel's source text for that file probably needs to match too, which is likely handled elsewhere.